Looking up a name in the HTML name index rechecks every part's form serial on each call, even when no part has been prepared again since the last lookup. Builders look names up constantly, so this should be cheap when nothing changed, with identical results.

Today THTMLNameIndex::Lookup finds the entry through the recent cache or entries_. It then loops over all kParts parts, comparing each FormSerial with entry.serial[i] and refreshing slots on a mismatch. That loop runs on every call. I plan a single process-wide counter in THTMLPart that moves whenever any part's formSerial_ actually changes. Each entry stores the counter value it last checked at and returns early when that value still matches. The per-part loop stays as the path when the counter has moved. Per-part dirty flags would not help, because reading them still means visiting every part. A shared counter only costs extra rechecks, never wrong answers.

Every write to formSerial_ must go through one setter, in UpdateFormSerial and in operator=. The setter bumps the counter only when the value differs, so restoring a detail row per record does not invalidate anything. A fresh entry starts at ~0 so its first lookup checks. The name compares move to a byte loop like HoldsChar, here and in AddToSum. Tests should show that preparing a part again yields new slots, and that an unchanged copy-assign leaves the counter alone.